The command-line tool has no help. Typing `barcode-printer-cli --help` or `barcode-printer-cli sites --help` prints nothing useful. A script author cannot learn what a command does or what options it takes without reading the source. Each command, including `sites`, should describe itself on request.

Today `runSites` is a free function in `bp::cli`. It rejects any argument by checking whether `ctx.args` is empty. The command list in the main file pairs its name and usage string with a pointer to it. Nothing there carries a summary or an option table, so help cannot be generated. Every command also checks its own raw arguments separately. I am giving each command a self-describing `Command` that holds a summary, an operands note and an option span. Each file exposes an accessor, here `sitesCommand()`, and the run function moves into an anonymous namespace. Exposing a static local lets the main file's array collect pointers to them, presumably without depending on initialisation order across files.

`sites` takes no operands and no options. Its operands field is null and its option table is empty. It now reads the pre-parsed `ctx.options`: a parse problem or any operand still gives the usage error. Tests should pin that `sites --help` prints the summary, that a stray operand exits with usage, and that plain `sites` still lists the site ids.